Closing or reopening a file through the decoder leaves state behind from the previous stream, such as resampler input settings, channel layouts, the kept packet, saved codec parameters and the frame-size tracking. A fresh open should start clean, so that a reused instance decodes and seeks the new file correctly and frees what it owned.

Right now `decoder_storage::free_ffmpeg` resets the format and codec contexts, the frame and the resampler. It also clears the output and the position counters. The decoder storage is gaining more members: a reusable `packet` and the `opening_parameters` copied at open. It also gains the resampler's remembered input format, rate and layout, the output layout, flags for whether a frame has been placed and for being after a seek or at the stream start, and a `frame_grid`. Any of these left stale would make the next file's first frame skip a needed resampler reconfiguration, or snap seeks to the old file's grid.

So I reset every one of them in `free_ffmpeg`. The format goes to `AV_SAMPLE_FMT_NONE` and the rate to 0, so the first frame always counts as a change. I also need `channel_layout::assign`. It copies into a temporary first and only uninits the old layout after the copy succeeds, so on failure the object stays unchanged and no custom map leaks. A test should open two files with different rates or layouts on one instance and check the output and seek positions of the second.